On a clause page, typing into a grid that is taller or wider than the visible page makes the page jump. Whenever the focus moves into a grid, the scroll area tries to bring the whole grid into view, so the page lurches even though the cell being typed in was already visible. Separately, the hint line under the page appears and disappears as hints come and go, which shifts the page under the mouse. The page should scroll only as far as needed to show the cell being edited, and its layout should not jump when a hint appears or clears.

Right now the page connects QApplication::focusChanged and calls scroll->ensureWidgetVisible(now, 40, 40) for any widget inside the content. For a plain line edit that works. For a grid, the focused widget is the item view itself, or its viewport, and that can be bigger than the scroll area's viewport. Qt then does its best to fit the whole rectangle and pulls the page around. This happens even when the current cell is already visible. The hint label has word wrap and no fixed height, so its height follows whatever text hintChanged gives it. A hint showing up or clearing resizes the label and moves the scroll area above it.

To fix the scrolling I'll write a helper, showFocused. It walks up from the focused widget to the content. If it meets a QAbstractItemView, the target becomes that view's visualRect for currentIndex(), clipped to the viewport and mapped into content coordinates. There's an edge case when there is no current index or the cell is scrolled out of the view, which leaves the clipped rectangle empty. In that case I fall back to a strip at the top of the viewport, at most 48 pixels tall, instead of the whole grid. If the target already lies inside the visible rectangle, which is -content.pos() plus the scroll viewport size, I do nothing at all. Otherwise I call ensureVisible on the target's centre with margins of half its size plus 8, each capped at half the visible size. The cap keeps the margins valid even when the target is bigger than the page. Walking up the parents is safer than checking only the focused widget, because the focus may sit on an editor inside the view.

For the hint, I give the label a fixed height of two line spacings plus 4 and align it top-left, so short hints don't float in the middle. Hints longer than two lines will be clipped. I accept that so the layout stays still. A test should put the focus in a tall grid whose current cell is already visible and check that the vertical scroll bar doesn't move. It should also check that the hint label's height stays the same with and without hint text.